The position helpers for capturing, placing and walking the line of pieces a move pushes still have Japanese names: 駒取り, 駒置き and 移動対象駒_順. Both the core position code and the display-side move code call them. They should get English names, and every caller should be updated to match, so the move code is easier to read and search. Behaviour must stay exactly the same.

The display-side 駒移動 takes the captured piece through the position's capture helper and passes the result to decideOnKing. When the taken value isMan, it redraws the opponent's hand. It clears and outlines the source square, then places the piece with the placing helper. 移動対象駒_移動 walks the moving line through the templated iterator and calls 駒移動 for each piece. The core position file is being renamed to takeCaptured, placeMoved and forEachInMovingLine. This file has to follow, or it won't compile.

This is a pure rename. Argument order, the return value of the capture and the lambda signature all stay as they are. I keep the display functions' own names, 駒移動, 移動対象駒_移動 and the 描画_ routines, because they belong to a separate pass. The core 駒移動 overload on Position also keeps its name. I'll re-indent the lambda continuation line to match the longer call name. Other callers of the old names probably exist elsewhere, so I'll grep for all three. No new test is needed. The existing move tests should pass unchanged, in particular the ones covering capture counts, drops from either hand, and the push order of a moving line.